Both the allocated-size calculation and the large-file search repeat the same tangled steps to decide whether a listed entry is a folder to enter, an entry to skip, or a file to measure. The shared helper answers only half the question and reports through an out-flag, so each caller stats again itself. When a stat fails on an entry whose listing type is unknown, the same failing stat runs a second time. I want one clear decision per entry, made in one place, with each entry stat'ed at most once. The walk results must stay the same.

Today `isFolderEntry` returns true straight away for `DT_DIR`. For any other known type it returns false without calling stat. Only for `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it records success in `*statted`. Each caller then calls `fstatat` again if `statted` is false, skips the entry on failure, and checks `S_ISDIR` a second time. The flag really means "stat was attempted and succeeded", so an unknown-type entry whose stat fails has `statted` false and gets stat'ed again by the caller. The second `S_ISDIR` check in the callers can never fire after a successful stat that the helper has already looked at. The same seven lines sit in `calculateAllocatedSize` and `findLargeFiles`, so the two can drift apart.

I'll replace the boolean with a three-way answer: Folder, Other or Unreadable. `DT_DIR` still skips the stat. Every other entry is stat'ed once, without following links, inside the helper. When the answer is Other, `st` holds a valid result. Each caller becomes one branch: Folder means Enter, Unreadable means Next, Other falls through to its own use of `st`, either `st_blocks` or `st_size`. I'm not simply widening the helper's out-parameters, because that keeps the coupling that already caused the double stat. An enum makes the "st is valid" contract explicit and follows it from the return value. The result also stays the same for entries of known non-folder types: they were always stat'ed by the caller and now they're stat'ed by the helper.

The edge cases are symlinks, because the stat does not follow links, so a link to a folder is measured as a link and not entered. An entry that vanishes between the listing and the stat is skipped. Tests should pin down that a symlinked folder is not entered, that totals and found files are unchanged on a mixed tree, and, if possible, that a filesystem reporting `DT_UNKNOWN` still recurses correctly.